When the invoice form opens for an account, it proposes the next invoice number from the saved "LastInvoice" setting alone. If the program crashes after an invoice is stored but before that setting is updated, the form proposes a number the book already holds. It should always propose a number above every one in the book.

Today showAccount reads LastInvoice from the registry settings, adds one, and formats the result with FormatInvoiceNumber. The setting is written only after the invoice commits, so a crash in that gap leaves it behind the book. The next proposal then repeats a stored number. CreateInvoice probably refuses it as a duplicate, but the user still gets a bad default. I'd rather not try to make the registry write and the database commit atomic. The book is the real source, so I'll take the larger of the setting and the highest number stored, then add one. I keep the setting in the comparison so behaviour stays the same when the book is empty or the query fails.

I'll add HighestInvoiceNumber to the invoices module. It counts only numbers made entirely of digits, and returns nothing when there are none or the query fails, with error filled. A failure then falls back to 0, and LastInvoice wins. The test should cover mixed rows such as "A-99", "0000100X", "7", and an empty number, and confirm it reports 41. After the numeric rows are deleted, it should report nothing.